The unremoved-file hint always opens centred above the error button that opened it, so near a screen edge or under a top panel it runs partly off the screen. It should stay wholly on the usable screen area, with its arrow still pointing at the button, and sit below the button when there is no room above.

Today the hint's window takes the origin from originForPosition: its bottom edge 25 points above the button's corner and its middle 9 points right of it. The arrow is always at the middle of the bottom edge. This outline test helper, expectHintArrowOnButton, works out the tip itself from that shape, as the hint's horizontal centre and bottom edge, and expects the tip to be exactly 25 above the button's bottom. Once the hint shifts inward near a screen edge and moves its arrow along its edge, or flips below the button, that calculation is wrong. The old expectation no longer holds in those cases.

So I am asking the hint for its own arrowTip() instead of rebuilding it from its geometry. That keeps the test in step with whatever the placement does. The vertical check branches on isArrowOnTop(). When the hint sits below the button, the tip should be 10 below the button's bottom. When it sits above, the tip stays 25 above. The horizontal check, that the tip falls within the button's left and right, stays as it is. That check is what really pins the behaviour: wherever the hint ends up, its arrow still lands on the button. I am also updating the comment to say the hint can sit below the button.